When a fuzz input leads to a finding, there is no easy way to see what the run actually did: which prompts were answered and whether the operation succeeded. I want an opt-in way, set through an environment variable, to print that to standard error while investigating an input, with normal runs staying quiet.

The sandbox runs each harness under the headless toolkit and builds a transcript, but it only keeps a line count. `End` resets the global state without reporting `runtime::G.OperationOk`. So when I replay a crashing or suspicious input, I can't see the dialog flow that led to it. I'll add a small `Verbose()` check on `QUARTOL_FUZZ_TRANSCRIPT`. When it is set, `RunSession` writes the whole transcript to stderr and `End` prints `OperationOk`. I'll also note the variable next to `RunAnswering` in the sandbox header. Stderr is better than a file because the fuzzer already shows it, and nothing stays behind in the temp root.

The check treats any non-empty value as on, not only "1". A test should pin that down: unset or empty means no output, a value means the transcript and the `OperationOk` line both appear. In this restore harness nothing changes in behaviour. I only reflow the `RunAnswering` call so its lambda fits on one line, matching the formatter. The harness still answers 40 Enters and starts the restore window on drive D.